The test checking that another process's commits show up at the next lock reuses one registry for both the plain and the careful handle. The careful run therefore starts from whatever the plain run and its child left behind, so the two modes are not tested under the same conditions. The test also pads the file with a large filler value from its own handle before the other process writes. Each mode should get its own fresh, presized registry in the order under test, with a simple, known set of keys.

Today `make` in the `EitherOrder` fixture builds a one-page registry through a path-only `makeRegistry(path)`. `AnotherProcessesCommitsAreSeenAtTheNextLock` calls it once, as "r", outside the loop over `careful`. The handle then writes a 9000-byte "/pad" value and "mine" under "/k0", "/k1" and "/d/e/k", checks "k" after `chDir`, and spawns a child that writes "/d/e/k" = "other" and a 20000-byte "/d/e/big". On the second pass, with `careful` set, the file still holds all of that from the first pass, so the careful run really tests a different starting state.

I'll give `make` a `pages` argument, defaulting to 1 so other callers keep their current size. It will pass that through to the helper overload that takes a `TestNConfig &`, using a temporary `TestNConfig` that lives until the end of the call. That helper is probably the one the shared helpers are meant to expose. Then I'll call `make` inside the loop, with a name per mode ("plain" and "careful") and 4 pages, so each mode starts clean. With the file presized, the 9000-byte pad goes. Instead the handle creates "/d/e" with `createDir("/d/e", 4)` and sets integer values on "/k0".."/k2" in a loop that stops at the first failure. Since "/d/e/k" is no longer written first, the check that "k" reads "mine" goes too. The other process still writes "/d/e/k" and the large "/d/e/big".

The test should still show that, after the other process commits, both handle kinds see its values at the next lock and keep their current directory, in both byte orders. I still need to check that the default-constructed `TestNConfig` is fine for the helper, and that the two file names do not clash with anything else in the fixture's temp directory.